On machines where the user's AppData path contains characters outside the system's ANSI code page, startup builds a wrong path for the Korvel folder and fails to create it. The app should find and create the correct folder for any profile name, matching how the rest of the app now handles Windows paths.

Today WinMain asks the shell for CSIDL_APPDATA through SHGetSpecialFolderPathA into a char buffer, appends "\\Korvel" with strcat, and passes the result to CreateDirectoryA. The ANSI call converts the wide shell path through the current code page. A user name the code page cannot represent comes back with substitute characters, so the appended path points to a folder that does not exist and the directory is never created. The kit and diagnostics code is moving to the W calls and converts paths to UTF-8. Here the path is only used to create the folder, so it can stay wide from start to finish: a wchar_t buffer, SHGetSpecialFolderPathW, wcscat with L"\\Korvel", and CreateDirectoryW. Converting to UTF-8 and back would add a step for no gain.

The buffer keeps its MAX_PATH + 16 size, now in wide characters, which still leaves room for the suffix. The failure path still shows kNoAppData through MessageBoxA. That text is ours, not a path, so it can stay as it is. I need cwchar for wcscat. fw::ensureDiagnostics runs right after and finds its own path, so it has to agree with this folder. A test should run under a profile whose AppData path holds characters outside the active code page. It should check that the Korvel folder is created at the real location and that an existing folder is left alone.